When the launcher stops on an error, the box shows text meant for developers, not players. A game configuration missing a nested record shows "Value cannot be null. (Parameter 'BootInfo')". A failed disk operation shows the raw library text for the filesystem error. Players cannot act on either. Each box should be a plain sentence that names the file or folder involved and, where it helps, says what to do, such as re-installing the game. The full technical text should still reach standard output so the problem can be diagnosed. The launcher should still shut down once.

Today the error box shows the exception's message as it is. For a configuration that holds null where a record must be, that message is built by ArgumentNullError: "Value cannot be null. (Parameter '…')". It names a parameter but not the file, and gives the player nothing to do. I am changing that message to say which game file lacks which value: GameConfig.lkcf by default, with the setting's name in quotes, followed by a request to re-install or re-download. The existing BootInfo, BinFileList and PlayerServices cases in the launch-sequence test should then expect that sentence. A small helper in the test builds it, so the three cases stay readable. The path-rules test for ExeLocation needs the same update. While I am at it, I am also rewording the other thrown messages (slot numbers, save-name patterns, package reads, process start, home folder) as capitalised sentences that name their target.

Filesystem errors are harder, because the standard library writes the text for something like directory_iterator, not our code. Printing what() in the box would show the library's wording and its bracketed path. The box text probably has to be built from the error's path and the message of its error code, as "Cannot open the folder <path>: <reason>.", rather than passing what() through. The full, unshortened text should still go to standard output, and I expect it there after a "filesystem_error: " marker. How the handler chooses the leading phrase for a library-thrown error still needs a look.

The new test makes the ClearCache step, run with --rebuild, iterate a folder under scratch that does not exist. The folder's name contains spaces, so the test also checks that the path goes into the sentence whole. The test captures stdout and expects to find the marker there, expects exactly one box reading "Cannot open the folder <path>: No such file or directory.", and expects one shutdown.